When the installer cannot remove its own temporary copies from LIB because another program holds them, the closing message says nothing about it. The user sees "installed" or the usual list of units left, while stray files stay behind in LIB unseen. The closing message should name those leftover copies, in every outcome, so the user knows to delete them by hand.

Today DescribeOutcome returns the plain table text for kTextSearchBroken and for kTextInstalled. For the incomplete case it builds a message in OutcomeText, with the named units, a count of the rest, and then the remedy. None of these paths knows about staging copies. The transfer side will now call RemoveLeftovers at the end of TransferFiles and record stagingLeft and stagingNames in the outcome, and a new kTextStagingLeft text is being added. So here I need one helper that appends a new line, that text, and the bare names separated by commas, ending with a period. It does nothing when stagingLeft is zero. The loop relies on stagingLeft never exceeding kStagingNames, which is probably guaranteed by RemoveLeftovers, but I should check it there.

For the two fixed-text outcomes I keep returning the static TextOf string when nothing is left, so the common path is unchanged. Only when copies remain do I reset OutcomeLength, build the text in OutcomeText and return that. A small Whole wrapper does this rather than repeating it at each return. In the incomplete case the staging line goes before the remedy, so the remedy stays the last line. The walkSkipped path needs no change, since no file was touched. Tests should cover zero, one and several leftovers in each of the three outcomes, and check the separators, the final period, and that the remedy still comes last.